The window's logic class still has an unclear name, TForm2, and sits under ui/ next to the GO job code in jobs/. The project is being reorganised: the window logic gets a descriptive name in a window/ directory, and the GO code moves under engine/. The job benchmarks still refer to the old class and headers, so they stop building once the move lands. They need to follow it. They should keep measuring a whole job started through the window the way a user starts it, with the same cases and the same "lines" counter.

The benchmark includes "jobs/go.h" and "ui/tform2.h". RunJob takes a pointer to a Controls member for the option and a pointer to a no-argument TForm2 member function for the click. It builds a TForm2 on a SilentUi, selects the option through controls(), calls the click handler, and at the end reports form.job().SourceCount as the "lines" counter. Six BENCHMARK_CAPTURE cases cover frchngClick, delexpClick, SubVClick and MDP2SV2Click; the two conversions pass a convto of 2 and 3. BM_ReadAndSave depends only on the core headers. Nothing here is wrong in behaviour. The only reason to touch the file is that the header paths and the class name it relies on are changing elsewhere.

I could move this benchmark off the window entirely. The command-line path now builds a Job straight from flags instead of selecting options and clicking handlers, and the benchmark could copy that. I won't. The comment on RunJob says it measures "a whole job through the window, as a user starts it", and the fuzzer and main window also keep driving the logic class through its click handlers. So I keep RunJob as it is, with the same calls: constructing from a Ui, controls(), the option click, job(). I change only the type in the member-function-pointer parameter, the local variable, and the handler addresses in each capture. The go header moves to "engine/go.h" and the window header to "window/main_window_logic.h".

The member pointers have to name the new class exactly, or the captures will not convert to the RunJob parameter type, so every capture changes along with the signature. The handler names themselves keep their form, for example SubVClick and MDP2SV2Click. The rename makes several capture lines longer. I'll probably rewrap them when formatting the file, but the argument values, 100000, 3000 and the convto values, stay the same. I still need to check that the build lists for the benchmark and fuzz targets point at the moved sources. I also need to confirm that job() and SourceCount survive the rename unchanged, because the counter depends on them. The fuzzer needs the same renaming in its click table.

What should pin this down: the benchmark target compiles and links against the new headers. Each case runs the full job through the handlers, and the "lines" counter still reports the source count, so a 100000-line case shows the same value as before. A missing or renamed handler should fail at compile time, not run a different option.